Computing breakthrough curves through the classic path is slower than it needs to be. For every time column, a fresh prepared inversion state is built from scratch, including a new buffer of Laplace modes, and then thrown away. Long time series pay for this allocation churn again and again. I want that per-time work to reuse its storage instead. Results must not change for breakthrough rows, profile rows, or zero-time columns.

Right now `compute_classic` builds a `PreparedTime` once for a profile row when `fixed > 0`. For breakthrough rows it builds a new one inside the `j` loop for each positive time, held in an optional that is destroyed at the end of the iteration. `prepare_time` resizes `modes` every time, so each positive-time breakthrough column does a heap allocation. I'll add an overload of `prepare_time` that fills an existing `PreparedTime` and only grows `modes`. The returning version can then just call it. In `compute_classic` I keep one `prepared` outside the loop and refill it for each positive breakthrough time.

This replaces the pointer test with `time > 0`. That matches the old behaviour only if a profile row's `time(j)` equals `fixed`, so I need to confirm it. Because `modes` is never shrunk, it can be longer than `value_count(setting)`. Any reader that loops over `modes.size()` instead of the count would then see stale modes, and I need to check for that.

`batch.add` receives `prepared` by reference and `flush` runs after the loop. So I must verify that `PointBatch` takes what it needs at `add` time rather than keeping the reference. Otherwise, refilling `prepared` would corrupt points that are still pending.

Tests should compare breakthrough output against the old results across times where the term count differs. They should also cover a profile row with `fixed` at zero, and check that zero-time columns keep `CM0` and `CIM0`.